Today a document shown in a toolkit window has no scene of its own. Nodes are opaque pointers it only compares. Each document subclass fills its back buffer itself and stubs mouse routing, key delivery and focus order. The window tests and the probe window fake nodes with the addresses of plain ints, so real routing is never exercised.

I want the document to own an actual node tree and handle the rest itself: draw only what changed, route mouse events with per-button capture and hover, and move keyboard focus through focusable nodes. The window host should get a small, clear interface.

Right now ytDrawUI keeps a clip rectangle, a back buffer, three raw capture pointers and raw focus pointers. It leaves the real work to protected virtual hooks: RenderFrame(const ytRect&), DispatchMouse(message, event, captured, handledBy), SendKey, NextFocus and a void OnContextMenu. The base versions can't know anything about nodes. The window test overrides RenderFrame to paint the whole buffer one colour, DispatchMouse to count hovers, and NextFocus to cycle through three fake node addresses. The probe window paints its picture pixel by pixel in RenderFrame. So the document is a shell, and every document would have to reinvent routing.

The obvious alternative is to keep those hooks and supply a node-aware default behind them. I'd rather not. The overridable entry points carry the message, a captured pointer and a handledBy out-parameter, which are shapes that only exist because the tree lives outside the document. Instead the document owns the tree. A root set through the document gets the root flag, clips to the client area and has this document as its owner; setting a new root releases the old one.

With the tree owned by the document, RenderFrame can become a public, non-virtual call with an optional area. It updates every node, builds the draw list, gathers and merges dirty rectangles together with anything invalidated, draws into each, and answers the union, which is empty when nothing changed. I keep the merged rectangles and the draw list readable so tests can check them. Mouse routing likewise becomes one public DispatchMouse taking kind, x, y, buttons and wheel, and the MouseKind enum moves next to the nodes in toolkit/draw_node.h.

The rules I'm fixing for DispatchMouse are these:
- A left press makes the handling node the left capture.
- A captured move and the release go to that capture, and the release frees it.
- An uncaptured move is a hover pass, and nodes that lost the hover get MouseLeave.
- A right press releases the left capture, goes to the node under the pointer, and the now int-returning OnContextMenu gets that node.
- A middle press and release capture and free the middle slot.

Captured and hovered nodes each hold one reference, and focus uses ytRef, so a node removed from the tree mid-drag can't leave a dangling pointer. Once the document holds references, ReleaseCaptures has to exist. The cursor becomes a CursorKind a node sets, where kNone means the host shows the arrow, instead of the old cursorSet_ flag.

On the host side, Resize takes width and height rather than a rectangle. ytWindow::SetDocument and the size case in WindowProc have to pass plain ints. width() and height() then come from stored fields instead of the clip rectangle. Invalidate becomes a non-virtual call taking a rectangle, with all four values at -1 meaning everything. It asks the window for a paint, but a per-pixel-alpha window gets no WM_PAINT, so that case must render at once. Keyboard routing only changes in that it asks the focused node's own HandleKey and walks focusable nodes in tree order. Any other subclass overriding the removed hooks probably still needs a look.

The tests should stop faking nodes. The recording document builds a root with two focusable children, counts hover moves on the root, and logs keys per node name. The probe window builds a red root with a blue half, a green button at 20,20, a hidden button and two focusable nodes, and logs per node whether it holds a capture.

What the tests should pin down:
- A press on the button captures it, and a drag or release away from it still reaches it.
- The release clears the capture, and the wheel lands on the background.
- Tab and Shift+Tab cycle the focusable nodes, and keys reach the focused one.
- Coalesced moves still arrive as a single hover.